The chart gallery header currently also carries the editor-page registry, which drags QWidget and the editor page class into every file that only wants series and tool galleries. Editor pages should live with the editor code, so gallery users stay free of widget dependencies.

Right now the gallery header declares TSeriesGallery, the TToolGallery alias, and also TChartEditorPageRegistry, a TClassRegistry of TChartEditorPage keyed on class name whose factories get a QWidget* parent. It forward-declares TChartEditorPage and includes QWidget just for that. Its source defines ChartEditorPages() and includes the chart editor header to get the page type. So a header about series kinds and tools depends on widget code, and the page base class and host interface sit in the big editor header. I'd rather move the page registry, TChartEditorPage and TChartEditorHost into their own editor-pages header than keep forward declarations here. The gallery then needs only QObject for the tool factory's parent type, and its header comment should stop mentioning editor pages.

Every file that calls ChartEditorPages() or subclasses TChartEditorPage must now include the new header. That means the editor header, the control-chart registration file and the chart tests. The editor source's shared helpers such as Num, ReadNum, CloseButton and SeriesName probably belong in a detail header too. A test should check that registered pages are still found and created by class name, and that RegisterChartClasses stays idempotent.